The invoice-format settings dialog, Form3, and the settings struct behind it mix Spanish and English in their internal names. Locals, file-scope helpers, the sample-text constant, the struct holding the dialog's box contents and some of its constants are Spanish, while the surrounding methods are English. That makes the code harder to read and search for anyone working in English. Internal names should read consistently in English. The dialog must look and behave exactly as it does now: same captions, sample text, layout, limits and key handling. The names tied to the form's controls and events stay as they are.

Form3's code uses English methods such as `createControls` and `eventFilter`, but much of the rest is Spanish. `createControls` works from locals called `fija`, `metricas`, `columna`, `linea`, `ancho`, `alto`, `muestra`, `paso`, `margen` and a placement lambda `lugar`. The sample text is `kMuestra`, and the CR LF helpers are `sinCrLf` and `conCrLf`. The method that fills the boxes is `mostrarControles`. The struct the dialog edits is `ControlesForm3`, with `kMaxEtiqueta` and `kSeleccionImpuesto`. `eventFilter` keeps its verdict in `pasa`. In `InvoiceSettings` there are also `llenarForm3`, `tomarForm3`, `teclaNumero` and `kUltimoNumero`.

Nothing is broken. The cost is readability: a reader has to switch languages between a method name and the locals inside it. Searching for "sample", "width" or "label" finds none of the Spanish-named locals and constants in code that is all about a sample box, widths and labels.

I rename only internal identifiers. I leave alone the names that stand for the form's controls and their events: `m_txtEtiqueta`, `m_cboDimFuente`, `CboDimFuente_KeyPress`, `CmdGuardar_Click`, the struct fields like `TxtEtiqueta0` and `CboImpresora`, and the `RegistroFactura` fields. Translating those would blur the mapping between code and form. I also keep the object-name strings such as "TxtPrefijo" and "CboNumEtiqueta". Something may look widgets up by them, which still needs a check. The Spanish captions and the sample text are user-visible, so they stay byte for byte. A few Spanish names survive this pass, such as `conectar`, `tecla`, `nuevo` and `kMaxPrefijo`. I keep the scope to what I'm touching rather than sweeping everything at once.

The new names must not collide with anything. `sampleWidth` and `sampleHeight` are better than plain `width` and `height`, which would shadow the QWidget members inside a Form3 method. `lineHeight` and `columnWidth` read clearly, and `step` stays the fractional advance used for rounding. The `place` lambda captures by value with `[=]`, so renaming its captured locals changes nothing. The longer names mean reflowing its QRect onto several lines. For the pair array, `labels` and `label` hide no member I know of. `showControls` must not clash with QWidget's `show`, and it doesn't. `passedKey` keeps the same rule: the filter swallows the key when the settings hand back 0.

Other code moves with this. The Form3 header declares `mostrarControles`, so it needs renaming there too. The struct header renames `ControlesForm3` to `Form3Controls`, along with two of its constants and its defaulted `operator==`. The `InvoiceSettings` methods and constant take English names, and `RegistroFactura::kFinPrefijo` becomes `kPrefixEnd`. Every caller of `llenarForm3` needs a look so it calls `fillForm3`. Form5 gets the same kind of cleanup in this pass, for example `kNoLoad`, `CameraSettings`, `PictureFile` and `loads()`.

Tests should pin down that behaviour is identical. The disabled sample box shows exactly the same text. The overlaid prefix, number and tax editors keep their geometry over the sample. A label edit that would push the CR LF-counted text past 1000 characters is refused, and the previous text is restored. The prefix still caps at 7 characters, and the tax box still selects 4 characters on focus. Keys that the settings answer with 0 are still swallowed. Any test that names the old struct or constants has to be updated along with it, and a build catches any reference I miss.